In the empty-hall search dialog ("Sorgula"), pressing Enter in a parameter field moves focus to whatever the widget chain puts next. It does not follow the order the fields are laid out in, which is across then down: from-date, to-date, from-time, to-time, then the query button. Enter should walk that order and end on "Sorgula". Also, when the query is stored, values typed but not yet committed in any of the four fields should be taken over, not only the one that has focus.

Right now the eventFilter handles Return/Enter by calling focusNextChild(). That follows the dialog's focus chain, which probably runs down one PropertyGrid (from_) before moving to the other (to_). The user sees two columns: dates on the first row, times on the second. So Enter goes from the from-date to the from-time, skips the to-date, and only reaches the "Sorgula" button by accident of the chain. storeParameters() has a related gap. It only emits editingFinished on the focused widget if that widget is a QLineEdit, so text half-typed elsewhere could be missed.

I'll add a helper, fieldsInOrder(), that returns the four editors in visual order: from_ at kFromDate, to_ at kToDate, from_ at kFromTime, to_ at kToTime. On Enter I find the watched widget's index in that list. If it isn't the last, I focus the next editor with TabFocusReason. If it is the last, I focus the query button, so I keep a pointer to it in a new member, query_, instead of a local. If the watched widget isn't one of the fields at all, I fall back to focusNextChild(). I could reorder the focus chain with setTabOrder instead, but the editors live inside the grids and may be rebuilt, so asking for them at the moment of the keypress is sturdier. storeParameters() will loop over the same list and emit editingFinished for every line edit, then storePending as before.

A test should press Enter on each field in turn and check that focus lands on the next one, ending on "Sorgula". It should also type into a field that doesn't have focus, run the query, and check that the value was taken over.